The level class header has fallen out of order, and its comments no longer describe the lines beneath them. The note about the hook that runs once a level has read its file now sits above the switch-kind constants. The lifecycle heading and the first half of the load-from-file comment are split from their second half by a run of switching fields. The per-tick heading has drifted away from the calls it should introduce. The world includes are also out of alphabetical order. I want each comment back beside what it describes and the includes sorted, with no change to how levels behave.

At present the header reads in a misleading way. The comment "Runs when a level has read its file and built its edges: the game manager" is cut in two. Its first line sits before "The kinds of level switch", and its continuation, "makes the textures … resident", sits above LevelLoadedHook. Inside TLevel, the ReplayPlaying field, the "---- Lifecycle ----" heading and the first line of the LoadFromFile comment come before SwitchDue, CapturePending, FadeCounter and the other switch fields. The rest of that comment, "prepares the level for play…", only shows up above LoadFromFile further down. The "---- Per tick and per frame ----" heading, with StepPlay, UpdateLevelSounds, CheckRestartTimer and UpdateCamera, sits just before the Switching section. ScheduleRestart and DrawLevel then trail after DrawSwitchLoadingPicture with no heading of their own. Among the includes, world/Selection.h comes before world/Mesh.h.

My plan is to move things, not rewrite them. I will reunite the hook comment with LevelLoadedHook. I will place ReplayPlaying, the lifecycle heading and the full load comment after EffectMesh, so the comment runs straight into LoadFromFile. I will move the per-tick heading and its four declarations down to just before ScheduleRestart and DrawLevel, so that group has a heading again. I will also swap the two includes. In the restart code elsewhere, the comment about checkpoint restarts sits above the Finished resets, which it does not describe. I will move it so it comes after those resets, just before the two-pass loop. Deleting the stray fragments or rewording them is the other option, but these comments carry real intent, so putting them back in place keeps that intent.

One point needs care. Moving ReplayPlaying changes where the field falls in TLevel's member order. That changes the object layout and the order of member initialisation. Only a default member initialiser appears here, so initialisation order probably does not matter. I still need to check whether any constructor's initialiser list, any aggregate initialisation, or any code that copies TLevel as raw bytes depends on the field's position. Reordering member function declarations has no effect. Swapping the includes assumes that Selection.h and Mesh.h each compile on their own, and I should confirm that.

A test should confirm that nothing changes in behaviour. The project should build cleanly. Loading a level, restarting it and switching between levels should work exactly as before. A replay should play back identically with ReplayPlaying in its new position.